In a rollback-journal database, a post or transaction fails when another data set on the same thread is still partway through a select on that file. The failure reads as "locked by another connection for the wait time." The write should go through instead, and a true busy file should get an honest message.

Today InternalPost and StartTransaction only call TDbReadMoment::BeforeWrite on the file. That covers read moments. It does not cover an ordinary data set on this thread whose statement is still mid-step with its shared lock held. Under the rollback journal, that lock keeps our own write out. SQLite answers SQLITE_BUSY at once in that case, and SQLiteMessage reports it as the full five-second wait, which misleads. So before writing, I want a static LetGoBeforeWrite(Writer, Self). It asks the writer's journal_mode, and in WAL mode it does nothing beyond BeforeWrite. Otherwise it releases the reads of this thread's open data sets on that file, reading them to their end into the spool.

To find those data sets I need a process-wide registry behind a mutex, and each data set has to remember the thread that opened it (FThread). I can only touch data sets on my own thread. I skip Self, skip any data set in an explicit transaction (autocommit off), and skip any that is stepping right now. Apart from that, a busy that arrives without the wait having run out should get a separate "in use" message. A test should open a half-read select and post through a second data set on the same file, with the journal set to DELETE. The post should succeed and the first data set should still yield all its rows.